Diagnostic reports raised while ProxyPreferences holds its mutex, for example when the preferences file is unreadable, are delivered to the diagnostics sink while the lock is still held. A sink that calls back into proxy preferences can then deadlock. Reports should be delivered only after the lock is released.

Right now `loadAll` and `updateRecords` take `m_mutex` and then call `JsonFile::read`. That call, or the parsing that follows it, can lead to `Diagnostics::report`. `report` calls the installed sink straight away, so any code the host installs as a sink runs inside our critical section. If that sink reads or writes proxy preferences again, it blocks on `m_mutex`. It can also take its own lock in the opposite order to ours. The Diagnostics side is gaining a thread-local deferral that queues reports and delivers them once the outermost deferral is destroyed.

The fix is to declare a deferral object before the `lock_guard` in both functions. Locals are destroyed in reverse order, so the lock goes first and the queued reports are delivered after it. This is less work than moving every report call out of the locked path by hand, and it also covers reports from deep inside `JsonFile`. Nesting works because only depth zero flushes. The same guard belongs in UserDefaults and XpcListener::resume.

A test should install a sink that calls `loadAll` again. It should check that an unreadable file neither deadlocks nor loses the report.